Converting between filesystem paths and Qt strings is handled inconsistently across the codebase. Some places decode through QFile, others through QString::fromStdString or toStdString. Paths whose names are not valid UTF-8 can therefore come out differently, or fail to round-trip, depending on which code touches them. I want a single conversion used everywhere, including the git clone target and the saved file here, so that a path converts the same way wherever it appears.

Here, writeWhole builds its QSaveFile from QFile::decodeName(path.c_str()), and setUpFromGitHub passes the clone target to git through the same call. Other code does the same job differently. One helper uses QString::fromStdString(path.string()), another has its own local pathText or toText wrapper, and another goes back through relative.toStdString(). These conversions need not treat bytes the same way. A path that is fine in one place could be mangled in another, for example an argument handed to git or du, or a file that QFile then reopens. A shared conversion in platform/byte_text.h with fromPath, toPath and toBytes lets every caller agree.

In this file I include the header and replace both decodeName calls with ByteText::fromPath. The local helpers in the other files go away. A test should probably round-trip a path containing bytes that are not valid UTF-8 through fromPath and toPath and confirm the result is unchanged. It should also check that a plain ASCII path comes out the same as before.